Writing many small chunks is slower than it should be. Every chunk pays for validation, padding arithmetic and temporary copies, and cache arrays add an extra 4-byte count chunk each. Make the per-chunk write path cheaper while keeping the file bytes and error messages exactly the same.

Every putChunk and putChunkInPlace call goes through chunkChecks. That is an out-of-line function, and it builds nothing unless it fails, yet the common case pays for the call. paddingAfter divides by m_alignment twice per chunk. The tag and size header is encoded separately in putChunkInPlace and in writeChunk. writeArray builds its count in a stack array and copies it through putChunk. I want an inline, const test in the class declaration that only reads the state. The existing check, renamed chunkRefused, then runs only when that test fails, so it still sets the same failWrite text. The inline test has to match canWrite exactly. I believe canWrite checks m_file and m_writable, but I still need to confirm that.

The alignment is always 4 or 8, so a mask of (0 - offset) & (m_alignment - 1) gives the same padding. One shared storeChunkHeader serves both writers. writeArray can then store the count straight into the buffer through putChunkInPlace. Tests should compare output bytes for both alignments across payload sizes that need every padding amount. They should also check each refusal message and the reserved FOR4 and FOR8 tags.